The two bill-of-materials runs on the product class, the tree-level calculation and the kit re-costing, report progress through two loose callbacks. One takes a fill percentage from 0 to 100 and the other takes a status caption. Every caller has to wire up both, and callers that don't care pass empty ones. I want both runs to report through the project's shared progress interface instead, with a maximum, a position and a text. Then screens can hand over their progress panel directly, and the kit count is shown as real positions, not as a computed percentage.

Right now the header declares Painel_Progresso, a std::function taking a double percentage, and Rotulo_Status, a std::function taking the caption. Calculate_Tree_Level and Calculate_Tree_Level_Cust take both. Inside, a small mostrar helper sets the caption only when the text is not null and the callback is set. It sets the percentage only when it is not negative and the callback is set. Then it pumps events. The level run turns kit k into (k+1)/total×100, sends -1 with "Finalizando..." to leave the bar alone, and ends with 100. The pair of callbacks is an awkward fit for a progress panel, which has a maximum and a value. Every caller, and the benchmarks and tests, pass {} or lambdas for each half separately.

I'll switch both signatures to take a single core::Progresso reference. That means including core/Progresso.h and dropping <functional>, which the header probably no longer needs. The other option the code suggests is to keep nullable callbacks or take a pointer so that "nobody watches" stays cheap. A reference is clearer, though, and a caller with nothing to show can supply a do-nothing implementation. The benchmarks will need such a no-op class, and the tests a recording one. mostrar becomes text-then-position: a null text skips the text, and a negative position skips the value. The level run sets the maximum from the kit count and then reports positions k+1.

There is one edge case. With zero kits, a maximum of 0 could not "end full", so the maximum is the kit count but at least 1, and the closing message sets the value to that maximum. The first "Preparando..." still sets position 0, and that happens before the maximum is set. That is fine, but a test should fix the order. The header comments need to change with this. The cycle message is now "the last text" rather than the label's. The progress runs over the kits with a text for each and ends full. The re-costing shows progress the same way, at every 50th kit.

The test should record everything in sequence. For four kits it should get "Preparando...", value 0, max 4, then each "Processando estrutura i de 4" followed by value i, then "Finalizando..." with no value, "Concluído!", and value 4. The other tests, and the re-cost helper, just need a recording progress object in place of the empty callbacks.